Several view test fixtures each carry their own copy of the helper that opens the main window, shows a tab, clicks an Edit button and waits. The copies have drifted: one skips the settle step. The fixtures should share one helper so that every test opens editors the same way.

Today SingleChoice defines its own void openEditor(tab, button). It calls open(), then showTab(), clicks the named QPushButton, then calls settle(). FileTexts and EditorKeys carry the same body, but theirs return sideView(main->editor()). Editors also returns the view, but it never calls settle(). That means its tests may look at the editor before pending events have run.

I will move one version into ViewTest. It settles and returns the editor's side view, which is null when no editor opened. The returning form suits every caller, because SingleChoice can just ignore the QWidget*. The implementation file then needs to include QPushButton. SingleChoice already brings in main, open and showTab with using-declarations, so I add one for openEditor and delete its local copy. FileTexts has nothing else in it, so it becomes an alias of ViewTest. EditorKeys and Editors drop their copies. The existing tests should pass unchanged. For Editors tests, the added settle() is the only change in behavior and still needs a check.